Today orlenth-tool only knows the codec subcommands (compress, decompress, frame, unframe). It should also offer commands for component descriptions and for the streams embedded in the program, and list them all in --help. Some of these commands read a named file as well as stdin, and --help should say so. A build-time packer that makes the embedded streams must still be able to link without those embedded commands.

At present Commands() is defined in this file. It wraps an extern array, kCodecCommands, plus kCodecCommandCount, both defined in the codec file, as a span. That only works while there is a single table. With description and embedded-stream commands coming in, I'd rather have each area expose its own accessor, CodecCommands(), DescriptionCommands() and EmbeddedCommands(), declared in the shared header. Then Commands() becomes a local helper in the anonymous namespace that concatenates the three spans into a vector in that order. Keeping the embedded set separate means the packer, which builds those streams, can link an EmbeddedCommands() that has none. Commands() is probably still used by the dispatcher elsewhere in this file, and that needs a look so it copes with a vector instead of a span.

The help layout has to change too. Usages like file arguments make heads longer, so I widen the name column from 14 to 28 characters and re-pad the --help line to match. The footer now says input comes from stdin or the file named, which matches ReadInput's handling of empty or "-". A test should check that --help lists every area's commands in order and that a file argument is read like stdin.